On the printed matchday plan, the heading line of each matchday ("5. Spieltag … Ergebnis | Tipp |") does not line up with the game lines beneath it. It is set in a larger font than the games and padded by a fixed run of spaces. On paper, "Ergebnis" does not begin where the result box opens, and the heading's bars do not sit over the bars of the games. The plan should read on paper as it does in the text, with the captions standing over their boxes.

Today buildMatchdayPlan writes the matchday heading as "%1. Spieltag " followed by 63 spaces and the captions, in the big style at 12 points. The game lines below it use the medium style at 10 points. In a fixed-pitch font a character at 12 points is wider than one at 10, so even a correct character count would drift on paper. The fixed 63 spaces also ignore how long the "N. Spieltag " prefix is.

I'll give the heading the medium size of the game lines and pad the prefix to the column where the result box starts. That column comes from the game line's own makeup: date, time, " | ", two 20-wide names with " - " between them, "   |". A named constant for this sum beats a magic count and stays correct for one- and two-digit matchday numbers. The "=" rules can stay big, since nothing has to line up with them.

The test should check the laid-out geometry, not just the characters. It renders the plan for Liga1968.69 into a QTextDocument with a fixed-pitch font, then finds the heading block and the first game block with empty boxes. It compares cursorToX positions in three places. "Ergebnis" must sit just after the result bar, the heading's first bar over the game's next bar, and its last bar over the game's last bar. A command-line plan test can also pin the exact heading text.